When ArchiveParser's MemManager::Claim runs out of memory partway through filling a batch, every buffer it has already taken is lost. It should instead hand back the buffers it did obtain and report how many. It should fail outright only when it cannot get even one buffer.

Right now Claim takes m_lock and calls Take(0, 0) n times, filling list. It always returns n. If Take throws std::bad_alloc on, say, the fifth entry, the exception escapes. The first four buffers have been taken from the manager, but the caller never learns they sit in list, so nothing returns them. The return value already looks designed to be a count. Making it an honest count means the caller can use, or Unclaim, exactly the entries it received.

So I keep a running index outside a try block and catch only std::bad_alloc. If no entry was taken, I rethrow, so an empty claim still fails loudly instead of quietly returning 0. Otherwise I return k. Other exceptions still propagate as before. I still need to look at callers that assume the full n came back. A test should force a failure midway and check that the count matches and that those entries can be unclaimed.